The phalanx commanders in the Ghatmar battle are getting new names: Hagnon becomes Havrel, Nikandor becomes Nevandir, Orthon becomes Orvael, Philon becomes Pellan and Bryas becomes Brask. The script library tests still look these units up by their old names, so they no longer find them. They need to use the new names while checking exactly what they check today: where each unit stands, its troop quality, size and type, and the failure values for bad arguments. No behaviour or expected value should change. Other test suites and comments that use the old names need the same update.

The ScriptLibrary tests work with real units of the loaded battle, found by name. ReadsTheMapAndTheUnits turns "Taxis of Hagnon" into a script literal with number() and into a unit id with unitNumber(). It then expects HexOccupancy(602) and HexOccupancy(603) to give that unit. It expects Query to return 7 for TQ, 8 for SIZE, 0 for UNIT_TYPE and -1 for MISSLE_RANGE. It uses the same phalanx as the friend of Vaelmoric in IsEnemy, as a non-leader in IsLeader, as a unit that cannot fire in FindClosestEnemyToFire, and as the unit in the EnemyWithinRange and GetUnitPaths rows that expect 0. AssignListKindFiveGivesEachHexOnceFrontFirst calls findCombatUnitByName("Taxis of Hagnon") and runs GetValidMovement on it. It then builds the expected list from the front hexes, followed by the flank and rear hexes not already in it.

Once the unit names change, every one of these lookups misses. findCombatUnitByName probably returns null, so the ASSERT_TRUE stops the test. The number() and unitNumber() helpers would fail, or would hand the scripts a value that points at no unit, and every row after that tests nothing useful. So the cause is the rename alone. The rules and the scenario layout are meant to stay as they are.

I could stop depending on names and find the phalanx by hex (602) or by unit number instead. I am keeping the name lookups. They are what the rest of the suite does, and they make each row readable. A hex-based lookup would quietly follow whatever unit ends up at 602, which is weaker than checking that the named unit stands there. So I will switch the string literal and also rename the local variables, hagnon to havrel. A variable named after a unit that no longer exists would only confuse the next reader.

Every expected number stays the same: hexes 602 and 603, TQ 7, size 8, unit type 0, and the -1 and 0 failure results. It is the same unit under a new name. If any of these values moved, that would point to a change in the scenario data and not a rename, and I would want to look into it rather than adjust the expectation. I have to catch the name in every form it takes, including the one concatenated into the compiled script text in the AssignList test, since a missed string there would only fail at run time. Vaelmoric, Tezhar, the Ridge Bowmen and the elephant keep their names, so those rows stay as they are.

The same names appear elsewhere. The Activation tests use Hagnon for command range, Nikandor for the routing case, and Orthon, Philon, Nikandor and Sostrat in the GroupCursor parameters. The SavedGame tests rely on Hagnon being the first home unit and on Bryas leading the group once Hagnon falls. The Demonstration test checks that the phalanx is unit 3 at hex 602, and the two-app fall test uses Orthon. All of these, including comments such as the one about the first record of the saved part, need the new names. The scenario data that defines the names still needs a look, to confirm it uses exactly these spellings.

For testing, the existing expectations are the check. The renamed phalanx must still occupy 602 and 603, still report the same queries, and still produce a non-empty front, flank and rear list that AssignList kind 5 returns front first. Together with the other suites finding their units under the new names, that shows only the names changed.